Listing the stored data sets is too slow and uses too much memory when there are many of them. The sorting and searching in the browse dialog compares texts case-insensitively, and each comparison turns UTF-8 texts from the database into wide strings first. The dialog should order and search stored UTF-8 texts directly, in the same locale-aware, case-ignoring order that CompareStringW already gives. It should also handle malformed text sensibly.

Today the layer's CompareStringW sorts with QCollator, which is built from a QLocale chosen from LC_ALL, LC_COLLATE or LANG. Any caller holding UTF-8, such as a database NOCASE collation, has to convert both texts to wide strings before each call, and that cost multiplies across a sort of very many rows. I am moving the implementation to ICU's UCollator, opened by locale name, with "root" used for C and POSIX. Case-insensitivity comes from secondary strength. ICU can compare UTF-8 directly with ucol_strcollUTF8, so I am declaring a UTF-8 variant, CompareStringUtf8, next to CompareStringW in this header. It takes byte lengths and the same flags. Keeping it inside the layer means callers get exactly the same collator, so both forms order texts identically. The header comment has to describe it, and CompareStringW's description should now say it uses ICU's collator.

Malformed input is the edge case. ICU reads each maximal ill-formed subpart as one U+FFFD. UTF8ToUnicodeString may count those parts differently, so for malformed keys the answer can differ from converting and then comparing. I will document that. The test should require agreement with the convert-and-compare reference only when both keys round-trip cleanly. For malformed keys it should check antisymmetry, so the sort stays consistent.